The run's usage reads decide between a caller-supplied reader, the run's kept usage session and a fresh provider read in a private helper of the run class. A shared usage-reading entry point already exists, but it cannot read through a kept session. The wanted outcome is one shared read path that every caller can use, including one holding a long-lived session, with the run relying on it.

Right now `Run::readLive` tries `m_options.usageReader` first through `forecast::readUsageThrough`. If there is no reader, it builds its own `UsageReadOptions` with the timeout and calls `usageSession().read`. `readUsageThrough` itself, when it has no reader, falls back to `readProviderUsage`, which has no session. So the "no reader" branch lives in two places, and the two do different things. I want `readUsageThrough` to take an optional `UsageSession*`. With no reader it reads through that session when one is given, and through `readProviderUsage` when it is null. Giving the parameter a default of `nullptr` keeps existing callers unchanged. Then `readLive` can go, along with its declaration in the header, and `readUsage` and `allowanceAfterTurn` pass `&usageSession()` directly.

Behaviour in the run should stay the same. A reader still wins, and otherwise the run's session is used. `usageSession()` returns either the caller's session or `m_ownUsageSession`, so the pointer is never null there. A test should pin down three things. An injected reader is used even when a session is passed. With no reader, a passed session serves the read with the given timeout. With no session, the live provider read is used. The header comment on `readUsageThrough` needs updating to mention the session.